Draining a subscriber's inbox takes the subscriber's lock, then hands each packet to the normal packet entry point, which takes the same lock again. That can hang or misbehave unless the lock is re-entrant. Inbox delivery should hand packets over under a single hold of the lock. Separately, every attached subscriber keeps its own copy of the pipe name, and that string costs more memory than the subscriber itself. Attached subscribers should share the pipe's name instead.

In DeliverInbox I pop the batch, take an NWLockGuard on m_lock, and call OnPacket for each holder. OnPacket takes the same guard on m_lock before it checks m_pipe, m_sink and the packet. So the inbox path acquires m_lock twice on one thread. I still need to confirm whether NW's lock is recursive. If it is not, this deadlocks, and if it is, the second lock is wasted work. I could drop the guard from DeliverInbox, but then the whole batch would no longer be delivered under one hold, and other threads could change m_pipe or m_sink between packets. So I'll move OnPacket's body after the lock into a private _OnPacketLocked and declare it next to _Post in the header. OnPacket keeps its null-holder check and its guard, then calls the locked helper, and DeliverInbox calls the helper directly. The existing "delivered after the subscriber left" cleanup, which deletes the holder, then applies the same way on both paths.

For the name, once AddSubscriber succeeds in Subscribe and in _AttachFromWait, I'll set m_name to pipe->GetName(). This probably shares the pipe's storage rather than keeping a private buffer, so I should check m_name's type and that the pipe outlives the subscriber's use of it. On the failure path m_pipe goes back to nullptr and m_name stays as it was. Tests should cover an inbox drain that delivers several packets without hanging, and a subscriber whose name matches the pipe's after both a direct attach and a waited attach.